Every command-line run keeps its scratch files under a fixed per-user folder in the temporary directory. If another account creates that name first, the run cannot start at all. When a run is interrupted, its scratch directory is never cleaned up, so leftovers pile up in the temporary directory. Runs should no longer depend on a name someone else can claim. Each run should also clear away the scratch directories that this user's earlier, interrupted runs left behind, including those under the old per-user folder. It must never touch the directory of a run that is still going.

Today the default ScopedWorkDirectory constructor passes userWorkDirectory(), which is "<temp>/tessarine-<uid>", to the parent constructor. That constructor makes a mkdtemp child, and the destructor removes it with remove_all. The fixed per-user name is the weak point. Any account can create it first, and then the check on it throws WorkDirError. Nothing ever removes a run directory whose process died. I will make the temporary directory itself the default parent. mkdtemp already gives a name nobody can claim ahead of us, so the per-user layer no longer adds anything.

To clean up leftovers I need to tell a live run's directory from a dead one. I would rather not rely on name, age or a PID file. Instead each run opens its directory with O_DIRECTORY | O_NOFOLLOW and holds a non-blocking exclusive flock for the object's life, kept in a UniqueFd member. The sweep, sweepStaleRunDirectories, then only takes directories whose lock nobody holds; its behaviour in the leftovers code still needs a look. There is a gap between mkdtemp and flock in which another run's sweep could see our fresh directory as unlocked and remove it. So after locking I compare the fstat of the descriptor with an lstat of the path, and I retry with a new directory if they differ. After a bounded number of attempts I throw WorkDirError. The destructor must remove the directory before it drops the lock, or a sweep could race the removal. The default constructor also sweeps the legacy per-user folder, but only when privateDirectoryProblem finds nothing wrong with it, so a folder owned by someone else is left alone.

A test should plant a fake "tessarine-run-" directory with a file in it in the temp directory, which the test setup probably points at its own "tmp". It should then check that even a read-only list run removes it. When run as root, a legacy-named folder chowned to another user must not stop the run.